When cotavia print-report (and likewise print-text) is run, the note about which file the printout read goes to standard error before the printout is made. If the printout then fails, the user sees a misleading note about a printout that never happened. That note should appear only once a printout has actually been produced.

Right now cmdPrintReport calls notePrintedProposal just after it builds the SaveTarget. That is before the printer queue is resolved and before the report runs. A bad queue, or a report whose pages are missing or whose status is not mpFinished, makes it throw AppError afterwards. By then stderr already claims the input file or an unsaved proposal was printed.

The simple fix is to move the call to just after that status check and before the verbose page-count line. The note then goes out only on success, and it still comes before the verbose summary. I am keeping the SaveTarget where it is because the report uses it. print-text has the same problem. There the call should sit after the job opens successfully. The proposalSaved guard can go, because an unsaved proposal is refused before that point. The declaration's comment should also say "once a printout is made".

A test should run a failing report and a bad queue and check that stderr has no note. On success, the note should still appear.